Walking a parsed foreign document is slower than it should be. Every small element accessor (child count, child by index, descendant count and index, attribute count, first-child UTF-8 text and its ASCII flag, same-tag-name test) is a call into another translation unit, even though each only reads a field. Tag-name checks on byte views go through a general string compare for names that are only a few bytes long. Importers hit these in tight loops, so they should cost no more than the field reads they are, with unchanged results.

Today the accessors on ForeignElement are defined out of line in this source file, because ForeignNode, whose fields they read, is declared only in the internal storage header. Callers outside this file cannot inline them, so each child or descendant step in a traversal pays a call. hasTagName's byte branch builds a std::string_view from the QAnyStringView and uses operator==, which probably ends in memcmp for what are usually short names. The parser already has a word-wise sameBytes helper for exactly this, but it is private to the parser file and takes an unsigned char pointer.

My plan is to move the ForeignNode definition into the public foreign_document.h, which the storage header will now include, and to define the trivial accessors inline there, so they leave this file. That keeps descendant's reliance on document order (node_ + 1 + index) unchanged, only visible to callers. I also lift sameBytes and its unaligned load helper into the storage header, taking const char* on both sides; the parser's atName then casts its pointer. hasTagName checks sizes first, since sameBytes assumes equal lengths and reads its last word relative to size, and only then compares the bytes.

Edge cases: a null element gives an empty view, so a zero-size match must not touch the data pointer; sameBytes returns for size 0 without reading. Lengths 1, 2–3, 4–7, exactly 8, and over 8 take different paths, with overlapping last words. Tests should pin hasTagName against names of those lengths, with mismatches in the first, middle and last byte, plus an empty name and a null element, and confirm the inline accessors still return what the removed definitions did.